When the export writes a workbook, the file lands under a different name than the one the dialog shows. Typing "r.xls" or "r" writes "r.xlsx", yet the path field keeps the typed name. The dialog should show exactly the path that will be written. If the user then switches to a format that is not a workbook, an ".xlsx" name should go back to ".xls".

Today pathWritten() only adds an "x" to a workbook's ".xls" name. DeriveFileName's comment speaks only of "the task's extension", and the dialog never puts the written path back into the path field. So what the user sees and what gets written differ. The tests expect something broader: every workbook name gets ".xlsx" through WorkbookPath2007. "r.txt" becomes "r.txt.xlsx", "r" becomes "r.xlsx", and "r.xlsx" stays as it is. Other formats keep a name typed under them.

I plan to add writesWorkbook() and ShowPathWritten(), which replace m_chosenPath with pathWritten(). I also plan SetFileFormat, because a non-workbook format chosen after an ".xlsx" name was shown must give back ".xls". Otherwise case {0,1,"r.xls"} and {0,3,"r.txt"} would drift. The window needs an OnPathLeft() that shows the new name, and the path should be shown again at OK. The tests pin down what is shown when the path field loses focus and what is shown at OK. They check that the opened file is a zip exactly when a workbook is written, and that the typed name is never created when it differs from the written one.